During a deduplication run or dry run, the progress shown stays silent while the duplicate search works through the keys. Users of big tables cannot tell whether the rows are still being read or are being compared, or how many rows have been read so far. Reading keys and comparing them should each be reported, with the count of rows read.

Right now DuplicateSearch takes a yield callback and calls it while it reads, but that callback only yields. It carries nothing, and the search keeps its running count in the local Found, which is not visible until Search returns. To report progress, the callers need two things from the search while it runs: how many rows it has read, and whether ReadKeys has finished and the comparison step has begun. I'll keep rowsSoFar_ and comparing_ on the object and expose them through const getters. Adding progress parameters to the callback signature is the other option, but it would touch every caller. The getters work because the callback the callers pass can read search_ directly.

Both fields have to be reset at the start of Search, because an object is reused across runs. The count is updated in ReadRow each time found.rowsRead increases, and comparing_ is set once ReadKeys returns. DeduplicationRun and DryRun then wrap the yield in a lambda that also pushes a RunProgress. A test should pin down that the count goes up during reading, that Comparing stays false until reading ends, and that both start again from zero when Search is called a second time.